Errors from opening a show are hard-wired to start with "cantivo-cli <command>: ". The show builds that prefix itself from a bare command word, so callers can't shape how the reasons read. Callers should decide the whole prefix of each error line instead.

Separately, the next, previous and revert-to-previous-song commands live as a free helper in the player's command file. That helper reaches into the show's view model from outside. Running those set commands belongs with the show that owns the set, so any front end can use them the same way.

Show::Open takes a `const char* command` and writes each failure with the prefix "cantivo-cli " plus the command plus ": ". There are three such failures: the set won't open, the set holds no readable song, and --start doesn't parse. I'll replace that parameter with a `const std::string& prefix` that is written exactly as given in front of each reason. The play caller then passes "cantivo-cli play: " and the render caller passes "cantivo-cli render: ", so the text users see stays the same. Other callers of Open, if any, still need a look. I'd rather take a whole prefix than keep building it from a command name inside Show. Building it there ties a rig-level class to the CLI's program name. The header comment should say every line of the reason begins with `prefix`.

The set commands today are a free RunSetCommand(Show&, uint16_t) in the play command's file. It gets show.View(), bails out when it is null, and maps NextSong, PreviousSong and RevertToPreviousSong onto the view model. I'll move this into Show as a member RunSetCommand(uint16_t) that reads view_ directly. Show's source then needs app/CommandTable.h for CommandId. Both call sites in play switch to the member: the key poll loop and the ControlActions lambda. The helper goes away. While I'm in that file I'll sort the rig/Session.h and rig/Show.h includes into their groups, and do the same in the render file.

Edge cases stay as before. With no set loaded (a single song), view_ is null, so every command returns false and falls through to the transport. Any other command id also returns false. Tests should pin the exact error text for each failure path under a given prefix, e.g. that an unopenable set still yields "cantivo-cli render: …" followed by the "may be damaged" line. They should also check that the member returns false without a set and moves the song index for the three set commands.